On the Qt/POSIX build, zorvik-discover cannot tell whether a person reads its standard error. It also gives no pointer to where firewall trouble is explained, and it has no way to stop a watch cleanly on Ctrl+C or SIGTERM. Its console setup should supply all three, as the Windows entry point now does.

The Qt entry point fills a TwinConsole with printError, the event-loop callbacks and the receive-buffer dropHelp, and nothing more. TwinConsole now carries errorIsTerminal (default false), readMore (default "Firewall in the README") and onStopRequest. Left as they are, the defaults mean a user at a terminal never gets the hint meant for terminals, and the firewall pointer names the README rather than the man page. With no onStopRequest, a watch probably has no orderly way to be stopped, since TwinProgram's comment says a watch ends only when stopped. I set errorIsTerminal from isatty on STDERR_FILENO and point readMore at FIREWALL in the zorvik-discover man page.

I hand over onStopRequest from the stop_request header, the same one the Windows entry point uses, rather than installing signal handlers here. That keeps signal handling in one place, and the stop is called through the event loop. I should check that this file already gets isatty and STDERR_FILENO from unistd.h, directly or through another include. A test should check that the hint shows under a pseudo-terminal and not when stderr is piped, and that -q keeps it quiet.